The voip signalling client sends each request (the voice server's "call" and "end", the relay's registration and accept) once, then waits up to 30 s for a reply. If one UDP datagram is lost, either the request or its reply, the whole call fails after half a minute. A lost datagram should cost about a second, not the call. The client should send the same bytes again until the reply arrives, and the request should still report only once. For this to be testable, the test peers must be able to lose datagrams on demand and must answer a repeat as they answered the first.

Today the client's SendTo takes the 30 s deadline from the process clock before it calls sendto once, and Receive waits for that deadline. On the client side, the plan is to remember the destination and the request bytes, keep a next-send time one second out, and send again from inside the wait until the reply comes or the 30 s run out. Most of my work now is in the test-support header. The test peers have to lose datagrams on demand and must stay correct when they see a repeat.

Loss is asked for per kind of signalling datagram. I am adding a SignalKind (call, end, registration, accept) and a LostPart (request or reply), plus LoseFirst(kind, count, part) on both MediaRelayPeer and VoiceServerPeer. Each peer keeps a map from (kind, part) to a remaining count and consumes one loss per matching datagram. A lost request is still recorded in signalRequests or requests, so a test can count how many times the client sent it. Each Request also gains a bytes field holding the datagram exactly as it arrived, so the test can check that a resend is byte for byte the first.

The relay has to tell a registration from an accept for the same session id. A session it already knows, coming from a port other than the caller's, is an accept; anything else is a registration. That includes a repeated registration from the caller's own port. Pairing on a repeat has to change nothing, so the reply is the same status. When a reply is lost, the pairing has already happened before the reply is dropped. That matches a real network, where the server acted and only its answer vanished.

The voice server is harder, because each "call" allocates a new session. A repeat must get the same session back, not a fresh one. I am keeping an answered_ map keyed by sender port and request bytes, holding the reply and the time it was last asked for. A repeat within a few seconds gets the cached reply. Much later, the same bytes from the same port count as a new call, since a client may keep its port and send an identical request for the next call. Changing SetCallStatus or SetCallReply forgets the cache, so a test that changes answers does not get stale ones. This needs a chrono include.

The relay is also made bindable on another address, through a constructor argument that defaults to 127.0.0.1, with "0.0.0.0" for every address. The socket helper takes the address too.

The test should cover each kind, a lost request and a lost reply, and one, two and three losses in a row. It should check that the peer saw lost+1 identical datagrams, that the registrations come from the port of the first, that the session matches, and that the client reported exactly once. The reports counter in the test's client exists for that last check.